Numeric settings read from a profile section get no checking today. If a value is misspelled, malformed, fractional where a whole number is needed, or outside the range the program can use, the user gets no sign of it. The program just carries on with whatever the loose parse produced. I want numeric reads to accept only well-formed values inside the allowed range. Anything else should be refused and reported, naming the file, the section and key, the text found, what was expected, and the value used instead. A missing or blank entry should still quietly mean "use the default".

Right now `SettingsSection` exposes `ReadText`, which returns `GetProfileString(path_, section_, key, def)`, and `Has`, which uses an absent sentinel string. The numeric reads probably just convert that text loosely. The file already includes `<cstdlib>`, so it is likely something in the atoi/strtod family. That conversion has no idea of an allowed range and no way to tell the user that "12x" or "3.5" was not accepted. A typo in an ini file then turns into a silent zero or a truncated value. The user never learns why a setting had no effect.

I want one place that reads, validates and complains. For the number grammar I will reuse `ParseCellNumber` from the cell code, called with the full span -kAnyNumber..kAnyNumber. Settings and cells then accept the same number forms, and I avoid adding a third parser alongside strtod. The range check happens after parsing, but the message I build does not tell "not a number" apart from "number out of range". Reporting goes through `ReportReadRefusal`, which takes the path, a "[section] key" label, the offending text, a need string and the fallback used. That keeps the user-facing wording consistent with other refused reads.

The edge cases carry most of the design. When `ReadText` returns the `kMissingSetting` sentinel, the default is returned with no report, because an absent key is normal. A value that is empty after trimming spaces, tabs and a trailing CR is also treated as unset; the CR matters for files saved with Windows line endings. Some settings use zero as "not configured", so a `zeroIsUnset` flag returns the default for an exact 0 instead of refusing it as out of range. For the floating-point read, when the bounds cover the whole span the need text says just "a number"; otherwise it includes `RangeText(lo, hi)`. The default appears in the message formatted with %.10g so it stays short.

For the integer read, the parsed value must be whole (its trunc equals the value), and its magnitude must stay within 9.2e18. That bound keeps the later cast to long long defined, since comparing against `static_cast<double>(hi)` alone is not enough near the 64-bit limit. Fractional input is refused, never silently truncated. `ReadInt` becomes a thin wrapper with INT32_MIN..INT32_MAX and default 0, and `ReadDouble` uses the full span with default 0. Existing callers therefore keep their signatures and gain reporting.

Some callers have no sensible default and need to know whether a value exists at all. For them I return an optional number that is empty when the value is missing, blank or refused. In integer mode it requires a whole value with magnitude at most 2147483647. The caller supplies the need text, and the refusal is reported with an empty "used" field. `TellRefused` is a member that lets callers report their own refusals with the section label already formed.

Beyond this file, the header needs the new declarations, including default arguments, and `kMissingSetting` must be defined where `ReadText` can return it. Call sites that currently parse text by hand should probably move over, but each needs a look.

Tests should pin down the following. A missing key and a blank key return the default with no report. Garbage text, an out-of-range value and a fractional integer each return the default and produce one report with the right label, text, need string and formatted default. An exact zero with `zeroIsUnset` returns the default silently. Surrounding blanks and a trailing CR are accepted. The optional read returns empty and reports with an empty "used" field.